The digital offset compensation buttons, both the all-channels button in the dock and each channel's menu toggle, only send orders. They never show what the amplifier actually reports, so they can look off while compensation is running. The buttons should reflect the amplifier's real state, so users see it and can stop it.

Right now `buildSwitches` creates the compensate button as a local `QToolButton*`. Its `toggled` signal is wired to `digitalOffsetCompensation`, and nothing keeps a handle to it afterwards. The per-channel toggle in `ProtocolSubPlot` is built the same way. So when the amplifier says a channel is compensating, no widget can be updated. I'll keep the button in a member, `compensate`, which stays null on models where `hasDigitalOffsetCompensation` reports it unavailable. I'll also add `showDigitalOffsetCompensation(bool)`, which sets the checked state under a `QSignalBlocker`. That follows the existing `showBaselineTracking` pattern.

The blocker matters. Without it, reflecting a report would emit `toggled` and send a fresh order back to the amplifier. The null check covers models without the feature. For the dock, "on" means any channel compensates. A later click then sends `digitalOffsetCompensation(false)`, which is probably meant to stop every channel; the handler that receives it still needs a look.

The caller that works out "any channel" from the per-channel reports also still needs a look. That includes routing through `PlotTab::showDigitalOffsetCompensation`. A test should check that showing the state changes the checked state without emitting the signal, and that the call does nothing when the button is absent.